When the command-line convert is given an OUTPUT that names the plugin being read, but spelled with different letter case or with '/' in place of '\' on Windows, it does not recognise the two as the same file. The same happens when picking the output name in Save As. Such names should count as the same file, as the system itself treats them, so that --overwrite and the refusals behave consistently.

Today Convert builds output and plugin through a local FullPath, which makes the path absolute, normalizes it and resolves the folder with weakly_canonical while keeping the file name as given. It then compares the two with plain string equality. That equality decides whether to refuse with "is the plugin itself under another name" (through fs::equivalent) or to take the --overwrite route that prints OverwriteQuestion and calls SaveOverFileInUse. On Windows, "Plugin.esp" and "plugin.esp" are one file but fail ==. Such a name then skips the overwrite path and lands in the equivalent() refusal even when --overwrite is given. The Save As code in the other file has the same exact-match test against gWs.fileInUse.

I'll move the path resolution into the shared files layer as qp::AbsolutePath, which goes through the os path conversion so ANSI-encoded names survive. Local FullPath becomes a thin wrapper around it. I'll add qp::SameFileName, which compares names the way the system does. I'll compute it once as `same` and use it for both checks. Save As switches to it too, with an explicit empty-output branch. Tests should pin down that case-differing and slash-differing names on Windows take the overwrite path, and that POSIX still treats case as significant.